When a server line is handled inside an event script (a nested parse), the shared parse state gets overwritten. The outer line then prints the wrong tokens, and its automatic replies get the flood key from the wrong sender. Each line should keep its own tokens. When a nested parse ends, the flood queue should again key replies, and flood ignores, by the outer line's sender. While no line is being handled, no sender should be set.

Today AddLineToQueue reads the sender straight from c.parsed. It takes userhost and looks for '@' to build the host key, and takes token(0) as the nick when it builds a flood-ignore mask. parseline tokenises into that same c.parsed. Because of this, a parseline called from an event handler overwrites the outer line's tokens and sender. The outer handler keeps running on top of that state, so the outer numeric prints the wrong words and the flood queue keys its replies to the inner sender. Afterwards c.parsed still holds the last line, so the send path sees a stale sender even when no line is being handled.

My fix is for parseline to use a local ParsedLine and pass it to the handlers. The send path then reads a small sender record kept in SendState: nick, userhost, and whether the userhost is present. A scope object saves the current record, clears it, and fills it from the line. When the parse ends, the scope puts the saved record back, so a nested parse hands the outer sender back and the top-level parse leaves the record empty. I use a separate record rather than a pointer into the parse state, because the send path should not depend on tokeniser internals. Handlers, error and ping, and the event callback now take the ParsedLine, and the tests set the record directly. A test should run a nested parse from a raw event, then check three things: the outer numeric's words, the sender seen after the inner parse, and an empty sender at the end.